Today the program keeps all its data in local database files, so several workstations cannot share one set of records. The program should also be able to use a shared PostgreSQL server. When something goes wrong there, users need clear Persian messages: the server cannot be reached, the connection dropped, permission is refused, a code already exists, the driver is missing, the configured address is malformed, or the norms table cannot be created.

The user-facing data messages live as inline QStringLiteral constants in the DataTexts namespace. At present they cover only file work: failed safety copies, folders not made, upgrades with no step, and so on. The new server backend needs its own wording. Failure classification maps SQLSTATE codes to text. It reuses existing entries like locked, diskFull and readOnlyFile where the meaning matches, but it needs server-specific entries for a lost connection (08 and 57P classes, or no code at all), 23505 duplicates, and 42501 or 28-class denials. Opening the server needs messages for a missing QPSQL driver and for a server that does not respond. Schema setup needs a message for failing to load norms from the CSV.

I am adding these next to the existing constants, not writing literals at each call site. SqlFailure compares returned text against DataTexts::locked, so the texts need a single source. serverName takes four placeholders (host, port, database, user). badServerAddress takes one for where the address came from and shows an example form, so whoever formats these must fill every %n. A test should check that SqlFailureText returns serverLost for an empty state in server mode and duplicateKey for 23505.